Printing a pane "in small font" doesn't always come out small. On some systems the smallest readable font is no smaller than the general font or the pane's own font, so the printout isn't reduced. The printed text should always be smaller than both.

PrintInSmallFont is documented to give the pane the system's smallest readable font while OkPrint runs with the default layout, and then restore the pane's own font, even when the print is cancelled. The system font it relies on is probably the one Qt reports as the smallest readable font. Nothing in the contract makes that font smaller than the general font or the pane's font. On desktops where they match, or where the pane already uses a smaller font, the "small" print is the same size or even larger.

I still want to start from the system's small font, since it respects the user's settings, and not pick a fixed size. Where that font isn't smaller than the general font, or than the pane's own, I reduce it below both. I need to check how the size is specified, whether in points or pixels, so the comparison holds either way. The implementation in the source file changes to match, and the header comment states the new promise. A test should check three things: the font used during printing is strictly smaller than both the general font and the pane's original, the system small font is kept as-is when it is already smaller, and the pane's font comes back after a cancelled print.